When the command-line search writes its results to a file with -o, it opens that file and truncates it straight away. If the run then fails, for example because the folder to search is missing, or if it is cut short, the old results are gone and a partial or empty file remains. Printing to a PDF in the window already avoids this. The -o file should behave the same way: it is replaced only after a run without an error. Devices such as /dev/stdout or /dev/null should still be written directly.

Today the window's print path has its own PrintedFileSwap. Its begin() calls mkstemp on a hidden ".name.XXXXXX" file in the target's folder. It gives that file the existing target's mode, or 0666 masked by the umask when there is no target, and points the printer at it. commit() renames it over the target. The destructor unlinks any file that was never committed and restores the printer's output name. The search command has nothing like this: it calls fopen with "wb" on the -o path, so the target is truncated before any work starts.

I don't want a second copy of the mkstemp, mode and rename logic in the search command. I'll move it into a shared FileReplacement under platform. It takes a std::string path and offers begin() returning an errno or 0, temporaryPath(), and commit() returning an errno or 0. It probably also removes an uncommitted temporary when it is destroyed. PrintedFileSwap then becomes a thin wrapper. It still skips everything when the printer has no output file name, still points the printer at the temporary path, and still restores the chosen name afterwards. The umask helper and the unlink in its destructor go with the moved code.

In search(), I stat the -o path first. If it exists and is not a regular file, I write to it as it is, because renaming a temporary over /dev/null or a terminal would be wrong. A path that does not exist yet counts as a regular file and gets a temporary. An error from begin() is reported with the same write failure text as a failed fopen. commit() runs only at the end: after the folderMissing check that returns kExitError and before the matched or no-match status is returned. A failure to rename is reported as a write failure too. So the early error returns leave the old file untouched.

The test should write an old results file. It then runs the command against a missing folder and expects exit status 2 with the old contents unchanged. Next it runs a real search with --no-subfolders and expects exit status 0 with the new paths in the file. Finally it checks that the output folder holds exactly one entry, so no temporary is left behind after either run.